Grid screens cannot be edited in place. A user who stands on a cell and types a letter only drives the quick search, and there is nothing that lets them change a cell's value where it sits. Some screens need users to type straight into certain columns of the grid. Typing should open an editor over the current cell and show what was typed. Enter, or moving focus away, should hand the text to the screen, which may accept or refuse it. Esc should drop the edit. Row colours and the usual Enter, Insert and Delete behaviour must keep working on grids that do not allow editing.

Right now the grid view sends every key to the Browse object through typeKey. Arrows move the cursor, and a printable character goes to browse_->typeKey. Enter, Insert and Delete go straight to rowAction(), and Enter then goes to onActivate. A cell click calls setCurrentColumn. The grid has no widget that can hold typed text, so even with edit state on the Browse side (the new CellEditing with its editable columns, accept callback, cursor moves, click columns and Delete/Insert hooks), nothing on screen would show the edit or end it. The model side probably grows editing(), editText(), setEditText(), commitEdit(), cancelEdit(), clickCell() and a pressKey(GridKey) that reports whether it used the key. This view has to present those.

My plan is to let refresh() own the editor's lifetime. When browse_->editing() is true, refresh opens a QLineEdit on the table's viewport, laid over visualItemRect of the current item. It takes the table's font and the item's horizontal alignment, and its text comes from editText(). When an edit ends somewhere else, refresh closes the editor without committing. This keeps one source of truth. A letter typed into the grid goes to browse_->typeKey as it does today, and Browse decides whether that letter starts an edit. The view only mirrors the result. The other option is to let the QTableWidget's own item delegates do the editing. I don't want that, because the rows are rebuilt from a scrolled window of records on every refresh, and delegates would fight that and bypass the screen's accept check.

I take the editor's keys with the existing eventFilter. Return or Enter commits, Escape cancels, and a FocusOut commits as well, so clicking away keeps what was typed. closeEditor has one trap. The screen's check may pop up a message box. That steals focus and triggers another FocusOut, which would commit twice. So I clear editor_ before doing anything else, then hide the widget and call deleteLater on it, move focus back to the table, and only then call setEditText/commitEdit or cancelEdit, followed by refresh. The column the editor sits on is currentColumn() - 1 plus one when a mark column exists, which matches how refresh lays out the table columns. If there is no item in that cell, no editor opens.

The Enter, Insert and Delete cases in typeKey now ask browse_->pressKey first and fall back to rowAction and onActivate only when Browse does not use the key. That way grids without editing behave as before. The click handler calls clickCell instead of setCurrentColumn, so click columns can flip marks. I also add a public pressKey(GridKey) on the view. While an editor is open, it turns the key into a Qt key event and sends it to the editor, so it follows the same path as a real keystroke. Otherwise it goes to Browse and then refreshes. The map inside it covers Enter, Escape, Delete, Insert and Backspace. Browse::visibleRows should also remember the count it was given, so the cursor move after an accepted edit knows how many rows fit on screen.

I also need to add the includes for QLineEdit, QApplication and map. The rest of the file gets reformatted to the project's style: indented access specifiers, wrapped long lines, and switch cases on their own lines. Behaviour does not change from that.

The test should open a catalogue screen with two rows and turn on editing for column 2. It types "n", checks that the editor shows "n", adds "uevo", and presses Return. Then it checks that the editor is gone and the cursor moved one row down. Next it types "x!" and presses Return, which accept refuses, then types "y" and presses Escape. accept should have seen exactly "2:nuevo" and "2:x!". The cells should read "NUEVO" and empty, and the coloured row should keep its background.